Feeds written by hand or by HTML-minded tools often use HTML named entities such as &eacute;, &nbsp;, &copy; or &hellip; without declaring them. Today the XML loader rejects the whole document because the entity is not defined, so the feed cannot be read at all. Such a name should instead read as the character it stands for, in text and in attribute values, including inside a declared entity's replacement text. A name the document declares itself must keep its own text. Any other undeclared name, including a wrongly cased one, must still fail the load with the usual "Entity '…' not defined" reason.

Right now the loader handles declared entities by keeping an entity-reference node whose children are the replacement text. The existing test shows this: the picture writes such a reference as &{...}. An undeclared name is a hard error, and the reason reads "Entity 'bogus' not defined". HTML names fall on that error path, and so one &eacute; in a title makes the whole feed unreadable.

I want to add a fallback for this case. When a name has no declaration but is an HTML named entity, the loader substitutes the UTF-8 bytes of that character as plain text. It does not build a reference node, so "caf&eacute;" reads as a single text run "café". I could make every HTML name behave as if the document had declared it, but then a feed's own declaration would be in conflict with the built-in one. So the order matters: the document's declarations are checked first, and the HTML table is used only when the lookup fails. In the "Declared" case, a document that declares eacute as "E" must still get a reference node holding "E". The lookup has to be case-sensitive. &Eacute; is a real HTML name and resolves, but &EACUTE; must still fail with the unchanged message.

There are several edge cases. Attribute values go through a separate expansion path, so it needs the same fallback, and an unknown name there must still fail. The HTML name could also appear inside a declared entity's replacement text, and it should resolve there too. CDATA is never expanded, so "&eacute;" stays as literal text. The replacement characters need more than one byte: Latin-1 ones like é, nbsp and © take two bytes, and others like … and ♦ take three. The text run must hold the correct encoded bytes.

I'll write a parameterized test that pins down each of these cases through the picture of the root's children, or through "failed: " plus the reason. Higher layers depend on this as well: the feed reader's title handling should now yield numeric character references, and the CLI's parse command should accept such a document. Their tests need to change alongside.